The left-out tests check far more than the feature needs. The workbook test compares every row of the sheet and also checks merge ranges, page setup and cell borders and bold. A form test walks the whole comparison screen through load, compare, choosing an office and reset. The command-line table carries extra cases. Any layout tweak or fixture change breaks these tests for reasons unrelated to left-out rows. I want them trimmed to what the left-out feature itself promises: each list under its caption with its total, the CLI lines per group and usage errors, and the export file.

Today the workbook test in LeftOutTest builds the whole expected sheet as a 22-entry vector and compares it with sheetRows. That includes the title, the period line and every data row. It then checks the border on C7 and bold on B12, the yellow, bold, bordered total at E16, and several fragments of sheet1.xml: the A1:E1, A4:E4 and A18:E18 merges and the pageSetup paper size, orientation and fitToHeight. Only the print-titles range Left_Out!$1:$3 comes from workbook.xml. Much of this is the shared export layout rather than anything about left-out rows. The neighbouring export tests are being thinned in the same way, so I want to keep the layout claims lean here too.

For the sheet, I'll keep a row count, ASSERT_EQ 22, so a missing or extra line still fails. Then I'll pin the rows that carry meaning. Those are the scope line "Offices Under Division" and the first list's caption. I'll also pin one numbered row, the one with an empty facility id, because an empty key is the odd case worth keeping. Last come the three TOTAL rows, the blank separator at index 9, the second caption and header, and the third caption. The E16 total look and the $1:$3 print titles stay. I'll drop the merges, page setup, C7 border and B12 bold. The title and period lines go unchecked in this test. Whether another test still covers the period line needs a look, because the consolidated and detailed export tests drop their period checks as well.

TheFormShowsTheLineBesideUnchangedGrids goes entirely. It drives CompareScreen with a scripted prompter and a fixed clock, and it compares consolidated and detailed grid rows through rowText. It sets the blinker duration to zero and checks leftOutVisible, leftOutText and leftOut() before, during and after reset. That is mostly a screen test wearing a left-out name. The grid contents belong to the comparison tests. I still need to confirm that the left-out line's text and its clearing on reset are asserted somewhere else, probably in the screen's own tests, before I delete this. With the test gone, the rowText using-declaration and the Workbook and filesystem includes have no users, so they go too. I'll keep sheetRows, packagePart and cellLook, which the remaining tests still use.

In the command-line table, I'll drop the May case with its single facility and office lines. I'll also drop the case that leaves out the month and expects kExitUsage. The April case still covers every group kind, June covers an empty month, and month 13 still covers a usage error. The month-13 case keeps the usage path alive, but a missing argument is a different check. I'll accept losing it only if argument-count errors are covered in the CLI's own tests, which still needs checking.

For the export-by-CLI part, the current test asserts 21 rows, the "Offices Under Hill HO" line and a specific total row. I'll reduce it to reading row 2 with at() and expecting "Offices Under Hill HO". The point of that case is that the CLI export uses the configured scope, and the file's rows are already pinned by the workbook test. Using at() keeps a short sheet from crashing the test and makes it fail cleanly instead.

What the remaining tests must still pin down is this: the three lists in order under their captions, the header of the second list, the totals with their row counts and sums, the separator row, the empty-key row, the highlighted total cell, the repeated header rows for printing, and the scope line for both the division and the configured office.